The settings-file fuzz target writes each input straight to a file and then reads it back. Now that parsed settings are cached until a file watcher reports a change, those reads can return what an earlier input parsed to. Each iteration must read the bytes it just wrote.

The fuzz target truncates the file, writes the fuzz bytes, then calls IniFile::ReadMany and checks what it returns. The reader's Cache now serves an entry for as long as it matches FileWatch::Generation(). According to the header, edits by others are seen only once QFileSystemWatcher delivers its report through an event loop. Where watching is refused, the file is polled at most once per kPollInterval instead. A fuzzer runs with no event loop and starts iterations far faster than that interval, so the second and later inputs would probably be read back from a stale cache. The checks would then test the wrong data.

I could spin an event loop, but the header rules that out for statements and it would still race the watcher. Clearing the cache is no longer possible either, because forget is gone. IniFile::Write already reports its own writes with FileWatch::Wrote(path), so the target should do the same: call it right after the file is closed and before the first read. This raises the generation at once. The test to keep is that `before` reflects the current input on every iteration.